When an adjustment's apply fails partway, for example because the worker cannot get memory for its tables, the dialog is never told. The session always treats the end of the worker as success and closes the dialog with OK, and the user gets no reason. A failed apply should write nothing back to the image and clear the progress panel. The dialog should stay open with a clear message, such as "not enough memory for gamma", so the user can try again. A successful apply should still close with OK. Tools need this to report failure honestly instead of closing as if the apply worked.

Right now the session reports to an adjust-specific host, TAdjustHost, through RepaintImageView, ShowProgress, TakeUndoSnapshot, CloseWithOk, ResetDisplayMode and RefitImageView. The tests define their own TRecordingHost on top of it, which counts repaints, mode resets and refits and sets ClosedWithOk. Apply returns a bool. The batch entry points ApplyGamma and ApplyBriCon return an int, with 0 meaning success. Each gamma apply test waits on ClosedWithOk to know an apply has ended. In the brightness/contrast worker, Execute catches any exception and does nothing with it beyond noting that unreached rows keep their values. It then clears the progress text, so a failure looks the same as a finished run.

That is where the problem comes from. Nothing carries a result from the worker to the UI thread, and the session's only exit is CloseWithOk. A thrown bad_alloc while building a mapping probably still ends in a write-back and the dialog closing with OK, or at best a half-done state with no reason given. I want the worker to hold a result: done, cancelled, or failed with a reason built from the caught exception. I want the session to pass that result along on WorkFinished.

I considered adding a CloseWithError-style method next to CloseWithOk on the host. But the host is the main window's side and is meant to be shared by all tools. That is why it becomes a common TToolHost and the adjust-only host and hooks go away. Deciding whether the dialog closes is the dialog's own business. So the session gets a Finished callback that receives the result, and the form decides to close on done and stay open on failure. Apply itself also returns a result instead of a bool. "An apply is running already" then becomes a failure with a reason instead of a bare false, and a thrown Resume can report that no thread could be had without anything having changed. Progress moves to the host's progress panel, and the engine threads take over stopping and joining, so ReleaseThreads just resets its pointers.

Several edge cases matter. On failure nothing may be written back, so the image must compare equal to a copy taken before Open. The progress panel must still end on "". Busy must drop back to false so a second Apply is accepted in the same session. A second apply that succeeds must then actually change the pixels. The NaN case, where skipped samples stay as they were, has to keep passing under the new callback. For brightness/contrast, Apply looks synchronous in these tests, so its returned result is what gets checked.

The tests need updating alongside. The local recording host gives way to a shared one from the test support code, built from the image. RefitImageView's counter is now Resizes. ApplyGamma and ApplyBriCon are checked with Ok() instead of comparing to 0, and a small TApplied helper hooks Finished and records Ended and the Result.

The new test should use a gamma tool whose mapping always fails for lack of memory. It should pin down that the result IsFailed, that Reason is OutOfMemory, and that ResultMessage(result, "gamma") reads "not enough memory for gamma". It should also check that the session is no longer busy, the pixels are unchanged, and the last progress text is empty. Finally, a second Apply in the same session should succeed and change the image.